Importing a measurement series from a CSV file still freezes the window now and then. The import is cut into slices so the event loop stays responsive, but on an ordinary disk some turns take far longer than a slice should: commits wait for the disk, the log sometimes gets folded back into the file mid-commit, and clearing the import's scratch data takes a long moment too. Discarding a half-finished import has the same problem. I want import and discard to stay smooth throughout, without weakening the guarantee that a finished, visible series is safely on disk.

Today `storeSome` runs each slice through `m_user.transaction`, copying a range of rows from the in-memory `temp.velmara_import` table into `MessWerte` under the hidden series. The last slice numbers the series and deletes its `ImportMessReihen` entry, then `drop()` clears the temp table in the same turn. `discardSome` deletes a batch of values with a bare `execute`, so each batch is its own autocommit. Every one of those commits runs at the connection's normal `synchronous` level and can trigger a WAL autocheckpoint, so how long a slice holds the event loop depends on the disk, not on how many rows it handles.

Three things stall the loop. A full sync per commit waits for the disk. An autocheckpoint that fires inside a commit copies the log into the main file on the GUI thread. And dropping the temp table overwrites its freed pages when secure_delete is on, even though the table only lives in memory.

I could move the whole import onto a worker thread, but the import shares the user's connection and the recorder writes through it as well, so that would be a far bigger change. Instead, while the import runs, I lower `synchronous` to 1 for the intermediate slices and give the one slice that makes the series visible the connection's own level. Losing a non-durable slice to a power failure only leaves a hidden series, and `removeUnfinishedImports` already cleans those up. The next durable write from the recorder also syncs it. I also set `wal_autocheckpoint` to 0 for the duration and hand checkpointing to a `BackgroundCheckpoint` on its own connection, asking it to run after each successful slice. A `holdSyncs(bool)` helper saves both pragmas and restores `wal_autocheckpoint`, and an `inSlice(work, durable)` wrapper switches `synchronous` around one transaction. The discard batches go through the same wrapper, which also gives them an explicit transaction. Separately, `prepare` sets `PRAGMA temp.secure_delete = 0` so freed temp pages are not overwritten. On `Done`, `storeSome` no longer drops the table in that turn; it goes later, when the import is destroyed or the next `prepare` runs.

Edge cases. `holdSyncs` returns early when the state does not change, so the destructor can always call `holdSyncs(false)`, even for an import that never stored anything. Because of that early return, `m_checkpoints` is always set whenever the release path dereferences it. `inSlice` restores `synchronous` whether the transaction succeeds or fails. The saved values are read once, when holding starts. The defaults in the header (1000 and 2) only matter if they are never read. Releasing the hold restores the autocheckpoint and asks for one last checkpoint for whatever the final slices left in the log. The failed branches of `storeSome` and `discardSome` return without releasing, which seems acceptable since the destructor releases anyway, but it is worth a look. Whether `BackgroundCheckpoint` finishes its work when it is destroyed also needs checking.

Alongside this, the header gains the new members and the `<functional>` include, and I halve the slice and portion time targets (30 to 15 ms, 20 to 10 ms) now that a slice's cost tracks its row count. The benchmark tool should count gaps over 100 ms, separately while reading and while storing, and not just report the longest one.

Tests should check several things. After `Done`, after a discard and after destroying a half-done import, `synchronous` and `wal_autocheckpoint` are back to their earlier values. The imported series is complete and correctly numbered. A discarded import leaves no values and no `ImportMessReihen` row. The benchmark should show few or no gaps over 100 ms.